The links tests only watch for in-plugin notifications in the two tests about the mobile switch. Each of those tests builds its own listener on the browser info's broadcaster. The test that feeds many kinds of links to `openURL` never checks whether a rejected or system-opened link quietly notifies the in-plugin view. I want every links test to watch for that notification, so a link that is refused, or that goes to the system browser, can't also be shown inside the plug-in without a test failing.

The fixture's setup resets `CurrentBrowserInfo` by clearing the url and setting `shown` to false. It does not listen to the broadcaster. The two mobile-switch tests each declare a local `Events::Listener` with its own `notified` counter and add it to `info.broadcaster`. `OnlyHttpAndHttpsLinksReachTheBrowser` loops over cases, calls `openURL` with `true`, and checks the result and the number of launches. It never asks whether the in-plugin side heard anything. So a regression where a rejected scheme, or an in-browser request, still fires the broadcaster would go unnoticed there.

I'll move the listener into the fixture as a member that stands in for the in-plugin view, along with an `int notified` counter. `SetUp` will give it its callback and register it on the broadcaster. The listener lives in the fixture, so the callback can capture `this`. The two mobile tests then lose their local copies and read the shared counter instead. Their assertions should keep working unchanged. I still need to check whether `TearDown` or the listener's destruction removes it from the broadcaster. If neither does, a listener from one test could outlive it in the process-wide singleton.

In the scheme loop, I'll assert `notified == 0` after every case, whether the link was opened or rejected. These requests ask for the system browser, so they should never reach the in-plugin view. The counter isn't reset inside the loop, so one early stray notification makes every later case fail too. That is acceptable and still points at the first offending link.